An interruption request can be lost. If another thread interrupts the work while a stop check is still asking the interrupt checker, a stale "not interrupted" answer can overwrite that request, and the work keeps running. Once stopping has been asked for, it must stay asked for.

Right now ShouldStop loads `stop` and sees false. Then it asks `checker->IsInterrupted()` and stores whatever comes back. The struct says the flag should only go from false to true, but a plain store of the checker's answer breaks that. Suppose Interrupt sets `stop` to true between my load and my store, and the checker answers false. My store then puts `stop` back to false, and the interrupt is lost. The fix is to store only `true`, and only when the checker reports an interruption. That way no answer from the checker can lower the flag. I considered a compare-exchange, but it isn't needed, because the only value ever written is true and racing writes of true agree with each other.

The final load stays as it is, so ShouldStop still returns the current flag. That includes a flag set by Interrupt after the checker was asked. A test should set `stop` from another thread while the checker is inside IsInterrupted and returning false, then confirm that ShouldStop returns true. It should also check that a null checker still just reports the flag.